The "Salva PDF" button in the report preview opens a file dialog directly. This means tests cannot drive it, and it skips the project's scripted user interaction. The save flow should ask for the file through that same interaction layer. It should add ".pdf" when the user types no extension. If the file already exists, it should ask in Italian before replacing it, and cancelling should write nothing.

Right now ReportPreviewDialog::askSavePdf builds a QFileDialog itself. It sets the accept mode, the PDF filter, the default suffix and the Documents folder, and proposes the report title plus ".pdf". A test cannot answer a modal dialog like that. Overwrite confirmation is also left to Qt's own wording. The rest of the dialog already talks to the user through ui(), so I'm adding saveFileName (and openFileName and folderName, for the other callers) to the interaction interface. The Qt implementation calls getSaveFileName with DontConfirmOverwrite, the silent implementations return empty, and the scripted one records "title|start|filter" and dequeues a queued answer.

Building the start path takes QDir::filePath on the Documents location with the title and ".pdf", so the suggestion is the same as before. setDefaultSuffix no longer applies, so I append ".pdf" myself whenever QFileInfo reports an empty suffix. The existence check then uses ui().question with the native-separator path, and it runs after the suffix is added so it looks at the real target. An empty path means the user cancelled, and I return at once. The test clicks btnSalvaPdf with a bare name and expects "chiesto.pdf" to exist and one file question titled "Salva PDF". It then answers No to the replace question and checks the emptied file stays empty. Finally a cancelled question must add no message.